Every piece of code that reads modem answer lines has its own hand-written scanner: name-prefix checks, blank skipping, integer reading with `from_chars`, and ad-hoc character loops. The modem line classifier is one of them, and it also keeps its known unsolicited names in two hand-sized lists. Small differences between these readers make behaviour drift and bugs hard to find. I want the classifier to read lines the same shared way the other answer parsers do, with one list of known lines. Its results (command names, result names, unsolicited detection, final result codes) must stay exactly as they are.

The classifier currently does four jobs by hand. `commandName` upper-cases the command, requires "AT" and a lead of `+`, `^`, `$`, `*` or `#`, then walks with its own `isNameChar`. `resultName` finds the first colon, trims, and upper-cases. `isUnsolicitedLine` loops over two `std::array`s, one of 36 names and one of 4 start-up lines. `finalKindOf` matches OK, ERROR and the prompt, then for "+CMS ERROR:" or "+CME ERROR:" strips spaces after position 11 and runs `from_chars`, writing the code only when the whole rest parses. The USSD, network and phonebook parsers are moving to a shared field reader in base/answer_fields.h, and this file should use the same one rather than keep a private copy of the same steps.

For `commandName` I keep the upper-casing and the lead check. I write the lead check as a lookup in "+^$*#", and then run the reader from offset 3 over digits and A–Z. The old `isNameChar` also accepted lower case, but the string is already upper case, so narrowing the predicate changes nothing. `isDigit` is already exported by the reader, and the local `isNameChar` can go. The substring starts at 2 and ends where the reader's `at` stopped, which is the same span as before. `resultName` becomes the text up to ':', trimmed and upper-cased. I need to check that `until(':')` returns the whole line when there is no colon, because "RING", "RDY" and "NO CARRIER" depend on that.

I merge the two name lists into one plain C array with an unsized initializer. With a hand-written `std::array` size, a miscounted entry either fails to compile or leaves empty `string_view`s at the end. Empty names are harmless only because `name.empty()` returns early, and that is fragile. The comment explains that colon-less start-up lines are their own name, so they can sit at the end of the same list. Lookup is by equality, so `std::ranges::find` gives the same answer as the two loops, and order does not matter. The early return when the name equals `runningCommand` stays as it is.

In `finalKindOf` I set a `cms` flag instead of assigning kind twice. Then I start the reader at 11, skip blanks, read an integer, and write `*errorCode` only when the number parsed and the reader is `done()`. This matches the old rule that garbage after the digits leaves the code untouched. Two things still need a look in the reader. First, whether its default blanks are just the space, as the old loop used; network.cpp passes " \t" explicitly, which suggests the default is narrower. Second, whether `integer()` accepts a leading minus the way `from_chars` did. Modems do not send negative CME codes, but the behaviour should not change silently.

The `<array>` and `<charconv>` includes go, and `<algorithm>` comes in for `ranges::find`. Nothing in the header changes, since every signature stays the same. Callers in the link layer should see identical results.

Tests should pin down the following. `commandName` of "at+csq?" gives "+CSQ", of "AT^SYSINFO" gives "^SYSINFO", and of "ATD123" or "AT" gives empty. `resultName` of " +cmti: \"SM\",3" gives "+CMTI", and of "rdy" gives "RDY". Every former entry in both lists is still unsolicited, and a line naming the running command is not. `finalKindOf` on "+CME ERROR: 10" and on "+CMS ERROR:   500" sets the code. On "+CME ERROR: 10x" and "+CME ERROR:" it returns the right kind but leaves the code untouched.